The command-line handler sets the application version and prints `--version` output through the name `Version`. That name is ambiguous next to the product-info constants, which are being renamed, such as `ProductName` becoming `ProgramName` in the About box. The version string should be read from the renamed program-version constant so the command line keeps building and printing the same text.

Today `handleCommandLine` passes the Latin-1 `Version` constant to `QCoreApplication::setApplicationVersion` and also prints it after "tovrell " when the version option is set. Some of the product-info constants are being renamed to consistent `Program…` names, while `ProductTitle` is still used for the main form's window title. The About box, for example, now takes `tovrell::ProgramName` instead of `ProductName`. So this file has to follow the rename to `ProgramVersion`, or it will stop compiling. A bare `Version` is also easy to confuse with things like the About box's `Version` label.

I'm only replacing the identifier at both uses, and the behaviour does not change. The output format "tovrell %s\n" stays, and the help branch stays as it is. I still need to check for any other references to the old name in the project, including tests. A test should pin down that `--version` prints "tovrell " followed by the program version string, and that `applicationVersion()` reports the same string.